Discover and update --all always wait out the whole browse time, five seconds by default, even when every unit has answered long before. That wastes time on each run. The browse should end once the answers are in, and users need a way to still ask for the full wait.

Right now UnitCommandOptions carries `all`, `network`, `browseSeconds` and `dryRun`, and the update --all path hands `browseSeconds` to BrowseUnits. That becomes a fixed window passed down to run_unit_browse, so the browse always runs the whole time. I want the browse to stop early once the DNS-SD service's first answers are in and no unit has come for half a second. Users who want the old behaviour, for example on a slow network, get it through a new `--full-browse` option. So the struct needs a `fullBrowse` flag next to `browseSeconds`, defaulting to false. The comment on `browseSeconds` should also say "at most".

Several other places change with it. BrowseUnits takes the flag and passes a quiet time to run_unit_browse, or zero when `fullBrowse` is set. The parser accepts `--full-browse` only with update, counts it as a plan option so it is refused without --all, and names it in that error message. Discover gets the same option, and both usage texts describe it. Tests should pin down that `--full-browse` alone is rejected with the new message, that it is accepted with --all, and that the flag reaches BrowseUnits.